A few statements in the strip prediction code don't match the project's configured formatter style. One is a long single-line for loop in encode_row_lossless, another is the argument wrapping of the code_top_row call inside code_strip, and the third is the ternary in strip_reconstructor_for, which is split across two lines. A formatter check would flag them and they create noise in later reviews. They should be laid out the way the formatter produces them, with behaviour left exactly as it is.

The three spots behave correctly and only their layout differs from what the formatter emits. In encode_row_lossless, the loop that computes residuals[x] from current[x] minus predict_med(current[x - 1], previous[x], previous[x - 1]) sits on one line that is too long, so its body should move onto its own line under the for. The code_top_row<Bytes, pixel_bytes, Encode, Lossy> call in code_strip breaks its arguments in a different place than the formatter would. The formatter puts offsets at the end of the first argument line, leaving width, first_prediction and t on the continuation. strip_reconstructor_for currently splits its lossy ternary across two lines, but it fits within the column limit on a single line.

I am only moving whitespace and line breaks. Tokens, argument order, template arguments and the branch chosen for lossy stay the same, so nothing can change in the predictors or in how strips are encoded or reconstructed. I will not add braces or restructure the loop, because that would be more than the formatter asks for. There is no behaviour to pin down with a new test. The existing round-trip tests should still pass unchanged, and the real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and I should still look at those separately.